Device arrival only recognises an iPhone. A camera or other phone plugged in is never offered for import, even though the import path would handle it. Connecting any such device should raise the same question, naming the device, and import from it after a yes.

Today AppContext::DetectIPhone runs ScanForIPhone and ApplyIPhoneScan copies the result into IPhonePresent, setting DeviceName from scan.friendlyName when something was found. The whole path is written around one kind of device. The query matches a single description, and nothing else is ever looked for. I want the scan to find an iPhone first and otherwise any other camera or phone. That widening lives in the scanning code, which becomes ScanForDevice returning a DeviceScan whose name is the one the question shows. In this file the work is the rename: DetectDevice, ApplyDeviceScan, DevicePresent, and scan.name in place of friendlyName. The behaviour stays the same, with DeviceName left alone when nothing is present.

The header, ArrivalHandler_CL's OnDeviceScanned and DeviceWatch_CL change with it. While I'm there, DeviceWatch_CL gets a flag so that the startup look skips the extra log enumeration. Tests should check several things. An iPhone is still asked about by name. A non-iPhone camera is offered too. After a no, nothing is imported. A mounted card is offered as a drive and never as a device.